When the program is launched with a command-line tail made only of blanks and tabs, it should behave as if no arguments were given: open the main dialog with the default "to program" option checked, show no message boxes, and exit cleanly. That whitespace-only tail needs to be covered by a test so the behaviour stays fixed.

The existing main-dialog tests launch the program with an empty tail and check that the file-name dialog appears with its default state. Whether a tail made purely of spaces and tabs is trimmed down to nothing, or is instead treated as a file name or bad argument, is not pinned down anywhere. A shell or launcher can easily pass trailing blanks, so the parser probably needs to skip both blank and tab characters before deciding the tail is empty. That parser still needs a look to confirm it treats tab like space and not only the blank character.

For the test I use a mixed tail, " \t  \t", so neither kind of character alone passes by chance. It runs FreshCase, waits for the dialog under kFileName and kCaption, and reads whether kToProgram is checked. Then it exits through kExit and expects exit code 0 and no message boxes. It also expects exactly one recorded value, equal to "1", which means the option is checked as it is on a normal empty launch.